The map view and map-click code pass every coordinate as a bare number: double for presses, qint16 for the view corner and for map pixels, qint16 for the overview flag. A twips value from a press can land where overview pixels or map pixels are expected, and nothing catches it. Only a wrong scroll position or a missed hit shows it. Each coordinate should carry its unit, so that mixing units, or passing a plain number, fails to compile. The overview-shown state should be a true/false value. The existing centring, scrolling and hit-testing results must not change.

Today centreView takes two doubles that mean overview pixels. overviewMouseDown and mapMouseDown take doubles that mean twips from the box's press handler. hitTestTrains and the station and airport hit tests take qint16 map pixels. The viewport's viewX and viewY are qint16 twips-sized corners, and overviewShown is a qint16 the tests compare against 0 and 1. Nothing in the signatures tells these apart. A caller can hand the twips of a press straight to centreView, or a map pixel to a function expecting twips, and it compiles and runs with the wrong scale.

The fix is to give each unit its own type: Twips and Twips16, OverviewPixels, and MapPixels with MapPixels16. There is also a Minutes type, which I use only to show that an unrelated unit is refused. These types go into the signatures of centreView, overviewMouseDown, mapMouseDown, hitTestTrains, MapClick's clickX/clickY and its two hit-test callbacks, and into the ui mouse handlers, which now deliver Twips instead of double. I could add comments or name the parameters more carefully, but that relies on readers. Distinct types make the compiler reject the mix.

The conversions need care. A 16-bit corner widening to Twips is harmless, so Twips16 converts implicitly to Twips, and Twips plus Twips16 should add. Going the other way loses range and rounds, so Twips does not convert to Twips16 implicitly; the narrowing has to go through an explicit rounding. Doubles do not convert to Twips and Twips does not convert to double. Adding Twips to MapPixels, Twips to double, or MapPixels to OverviewPixels must not compile. overviewShown simply becomes bool, since it only ever held 0 or 1.

Everything that builds these structures has to follow. The event wiring's lambdas for picture7, the arrow boxes and the clock step boxes take Twips. The flights module's centreView callback takes OverviewPixels. MapClick's construction passes MapPixels16 references and hit-test lambdas. The flights tests read viewX.value() and call hitTestAirports with MapPixels16. The shared test rig's viewX/viewY and overviewShown must change type too, which probably touches its header. Other callers of these functions still need a look.

In this test file the behavioural checks keep their numbers. They just wrap inputs, as in formats::OverviewPixels(c.cx) or formats::Twips(180 * 15), and read results through .value(). Assigning the corner takes formats::Twips16(0). The hit-box entries need MapPixels16 fields, so a small hitBox helper builds them from plain integers to keep the tables readable. The overview toggle test switches to EXPECT_FALSE and EXPECT_TRUE.

The new part of the tests is compile-time. static_asserts with std::is_invocable_v check that centreView accepts OverviewPixels but refuses Twips, MapPixels and double. overviewMouseDown takes Twips but not OverviewPixels. mapMouseDown refuses MapPixels16. hitTestTrains takes MapPixels16 and refuses Minutes, Twips16 and raw qint16. is_convertible checks pin the one-way widening from Twips16 to Twips and the absence of any double conversion. A small Addable concept checks which sums compile. If a later edit reintroduces an implicit constructor or a double overload, these assertions break the build before any runtime test runs.